The cross-section window test and the command-line tool's runs cross-section test each build the same set of Kr exposure runs by hand: LETs 10, 20 and 10, tilts 0 and 60, and fluences. The tool test also adds a fourth run that is still open. The two copies can drift apart. Both tests should draw on one shared definition of these runs, so they stay consistent.

Right now the Qt window test fills a `std::vector<RunRecord>` itself. It loops over three runs, and for each one makes a "begin" record with ion 84Kr, an effective range of 40.0 and a fixed timestamp. It then copies that into an "end" record with a duration of 60.0 and a fluence from a small table. The tool test has almost the same loop over four runs. It breaks after the fourth "begin" so that run is left open, and its fluence entry for that run is empty. Having two copies of fixture data means a change to one silently leaves the other testing a different scenario.

I'll put the construction in a shared support header that both test targets can include. It takes a single boolean that says whether to append the open fourth run at LET 30.0. The window test passes false and the tool test passes true. The window test reaches the header by a relative path. The tool test includes it through its support directory. Behaviour must not change. The first three runs and their end records need to come out the same as before, so the existing assertions about merged LETs and the open run still hold.